Song-list writes can fail without anyone noticing. When a caller drops the result of writing or appending to a folder's song list, a failed save goes unreported and is never handled. Callers should be made to handle or knowingly set aside each result.

Today Write, Append and AppendIfPresent in the song-list header return a bool: false when the file could not be replaced, or when the line could not be appended, or, for AppendIfPresent, when no list exists yet. Nothing stops a caller from ignoring that bool, and some call sites do exactly that. Marking the three declarations [[nodiscard]] turns every silent drop into a compiler warning. I prefer that to changing the return type or throwing. The signatures stay as they are, and each caller has to make an explicit decision.

The attribute goes with matching changes elsewhere: other writers and the file-system helpers get the same marking. Every caller that truly cannot act on the result needs a (void) cast and a comment saying why. Three cases come to mind. The Edit helper keeps the old list when a rewrite fails. OnDeleteSongs empties lists for folders whose songs are gone. AppendSongListLine cannot tell a missing list apart from a write error. I still need to check the other callers. A test here is mostly a build with warnings treated as errors, so that any unhandled call fails to compile.